Every switch gauge that has a click sound repeats the same boilerplate. Each defines its own service callback that only forwards to the sound-slot handling, and each click handler flips the switch and then plays the clip by hand. This duplication across the metric switch, the gunsight and the NAV/GPS switch invites drift. The wanted outcome is one shared definition of this behaviour that every such gauge uses. What the gauges do must not change.

Right now the metric switch file has a serviceCallback that does nothing but call serveSoundSlot(leverSound, LeverClickClip, ...). unitsToggle calls toggleSwitch(britishUnits) and then playClip(leverSound). That pulls in framework/switches.h just for one call. The gunsight gauge has the same shape with sightSound and ShortClickClip. The NAV/GPS switch has the same callback. I'd rather not keep a hand-written wrapper per gauge. A function template parameterised on the slot reference and the clip id, soundSlotCallback<slot, clip>, produces a plain function with the host's calling convention. It can go straight into gaugeHeader, so no per-file function is needed. A runtime parameter won't work, because the host callback signature only carries the GaugeDefinition, service code and extra.

toggleWithClick lives beside serveSoundSlot in the sound slot module. That module now includes switches.h, so the gauge file can drop that include. The order stays the same: flip, then play. Each gauge's slot/clip pairing must carry over unchanged, LeverClickClip here and ShortClickClip for the others. A test should check the order: after a click, the state has flipped and the clip has played once. It should also check that installation and removal still set up and release the slot.